When several files go to the Trash at once, the uninstaller page does far more work than it should. Every group's selection flag gets rewritten, and each write resizes the whole selection again, which also prints a "selected size" line to stdout. A refresh notification goes out for every listed application, including copies that have just been dropped from the list. With many applications this costs a lot and makes the detail view reload again and again. A batch of file events should recompute the selected size once, reload the detail once (or only the list when an application leaves it), and print nothing.

Today `listenFileChangeForUI` takes a copy of the list and walks it. For each application whose files are all removed, it filters that bundle id out of the live list, reassigns the list, calls `selectedSizeChanged`, posts the removed notification, and moves on. Because it walks the old copy, it visits the dropped copies too. For every application that stays, it sets each group's flag: 0 when all the group's files are gone, otherwise from how many files are selected. It also posts a refresh per application, which is why the existing test expects "Removed com.x.gone", then "Refresh com.x.gone", then "Refresh com.x.stays". `selectedSizeChanged` then prints the size to stdout.

The cost comes from how the flags feed back. A group flag write reaches the application's flag, and the list rows hook the application's select-state callback to `selectedSizeChanged`. So every group write, even one that changes nothing, sums every selected file across every application. With a few hundred applications that is quadratic work per event batch, plus a stdout line each time and a notification storm.

I'll restructure it into passes. First I collect the gone bundle ids in a set, so every copy of an application leaves in one `setOriginApps` assignment. Then I recompute the group flags on what is left, writing a flag only when it differs and holding a guard that makes `selectedSizeChanged` return early while the pass runs. After that, probably one explicit `selectedSizeChanged` runs. I prefer the guard to unhooking the row callbacks, because the rows still need their flag updates. I also prefer it to deferring the resize to the main queue: that would change when observers see the size and would make the tests depend on draining. The printf goes away, and `<cstdio>` with it.

For notifications, a list reload already shows the detail afresh, so when something left the list I post only the removed notification, for the first gone id. When nothing left, I post a single refresh, and that needs to know which application. So `listenFileChangeForUI` takes the changed bundle id, and `post` gets an overload that takes an id string. Callers of `listenFileChangeForUI` may still leave it out, and the file-event handler and the controller need a look.

There are edge cases to keep right. A group whose files are all removed must end at 0 even if its selected count says otherwise. Flags keep the 0, 1 and 2 meaning: nothing selected, all selected, some selected. Duplicate copies of one bundle id are counted once. The list keeps its order. An application that lost only some files stays, and its own flag turns partial.

The tests should pin this down. The earlier test now expects only "Removed com.x.gone". Then, with the preference restored and "com.x.stays" passed in, it expects exactly one "Refresh com.x.stays". A new trash scene has five applications, all selected, with rows wired to `selectedSizeChanged`. Two preferences are trashed in one batch, and the test expects a single "Refresh com.x.editor", exactly one `kSelectedSize` observer call, and empty captured stdout. It also checks that the editor's and Gamma's preference groups are at 0 with application flag 2 while the rest stay at 1. Finally, `selectedSize` must equal the sum of selected, non-removed files, and the list order must be unchanged.